Running ZORIM in a Windows DOS box prints the message about EMM386 and leaving virtual-8086 mode, which is wrong advice there. Under Windows the program's own check should refuse the run with its own message. The exit code for the virtual-8086 refusal should also be a fixed value that batch files can test, and the same value a Windows DOS box refusal gives.

Right now dos_start checks bit 0 of dos_machine_status() before anything else. If the CPU is in virtual-8086 mode, it prints the EMM386 message and ends with EXIT_FAILURE. The static constructors in __init_array and split_tail run only later, just before dos_program_main. That order means a Windows DOS box, which also runs code in virtual-8086 mode, gets advice to remove a memory manager. The program's own Windows check is never reached. I want chk_windows() to decide inside the V86 branch. If it is nonzero, I call dos_program_main with the real argc and g_argv, relying on its Windows check to refuse the run before it needs flat mode. I still need to confirm that it does. For that to work, the constructors and the tail parsing have to move ahead of the status check. They must not depend on the memory shrink, the break handler or flat mode. I should check that no constructor touches ports or vectors, since the comment promises none are touched in that path. The memory-manager case keeps its message but exits with a named constant EXIT_V86 of 1, matching what a Windows DOS box gives.

A test should run under an emulated Windows DOS box and check for the program's refusal and exit code 1. It should run under EMM386 and check for the existing message and exit code 1. In real mode the program should start as before.